Several statements in the Born inversion sources run well past the project's line-length limit: long ternaries, nested casts inside `J.Set`, a one-line lambda, a four-variable declaration, and string concatenations for progress messages. This makes the code hard to read side by side and leaves it out of step with the configured formatting style, so a format check would flag it. I want these files brought back into line with the project's formatter settings, with every overlong line wrapped the way the formatter would wrap it. Nothing about the numerical behaviour of the inversion may change.

In this file a handful of statements sit on single lines that are far too long. The `m` mismatch ternary in `bracket`, the `InterpolateLinear` call that sets `lnRho`, and the two `J.Set(k0, …)` and `J.Set(k1, …)` calls in `DipoleSensitivitiesAtFrequency` all run long. So do the `at` lambda in `CellSensitivityColumn`, the `dz` ternary, and the `erx, erxi, ery, eryi` declaration. The `w` weight in `HalfspaceStartValue`, the `values.push_back` ternary and the `SetStatusText` concatenation in `Born1DStartModels` round out the list. The logic in each one is fine. They were just never wrapped to the configured column limit, probably because they were written or edited without the formatter being run afterwards.

I will not hand-wrap these. I'll let the project's formatter reflow them, so the breaks follow its rules. Ternaries break before `?` and `:` with the branches aligned. Long right-hand sides move to the next line after `=`. Binary operators such as `*` and `+` stay at the end of the line. The one-line lambda's braced body is split across lines. Hand-wrapping would likely drift from what the formatter produces, and the next format pass would churn the same lines again. The same overlong pattern shows up in the neighbouring Born sources: `prepareHostModels`, `RunBornInversion`, `ComputeBornSlopes`, `BuildBornSmoothing`, `AdvanceGauge`, `fixedLoopPhase`, `BornSensitivityPhase`, the `FloatVector` allocation, the loop strike nodes, `ModelFromHostModels`, `BuildBornDataVector` and the solver test fixture. So I'm running it over all of those in the same step rather than leaving the tree half-formatted.

The main thing to guard is that nothing here changes meaning. Every edit is whitespace and line breaks inside an existing expression. The ternaries keep their operands and grouping. The parenthesised `(absPhase ? sign(...) : 1.0)` factor stays parenthesised, so the multiplication with `sigma.re` or `sigma.im` binds exactly as before. Splitting the comma-separated declaration keeps `eryi` under the same `const double`, because it is still one declaration that merely continues on the next line. The progress strings keep the same pieces in the same order, so the displayed text "1D inversion …% complete" is unchanged.

One small knock-on effect appears in the test file. The trailing comments after `AddScaled`, `Multiply` and `Add` were hand-aligned into a column. The formatter puts the comment after `a.Add(b);` one space after the statement, because a line without a comment (`a.Scale(0.5f);`) breaks the run that would otherwise be aligned. That is cosmetic and I'll accept it rather than fight the formatter. One continuation line in `BornSensitivityPhase` also shifts by one column to match the opening parenthesis, which again is the formatter's choice.

Nothing else needs to change. No identifiers, signatures, headers or build settings are involved. The formatter configuration itself stays as it is, since the goal is to conform to it, not to relax it.

For verification, no new test is needed because behaviour is unchanged. The existing Born tests, including the solver fixture and `BornFloatVector.AlignedPaddedAndChecked`, should build and pass untouched, which confirms no expression was altered. A run of the format checker over these files should then report no differences. That check is what actually pins the outcome down and keeps future edits from reintroducing overlong lines.